The upload history database has a "changed" callback that is hard to use correctly. It runs on the writer thread after every queued job, whether or not anything was committed, even though its comment promises it only runs after committed changes. The history view no longer needs it, so it should go. Also, when the history cannot be kept, the user-facing notice should not overwrite an earlier notice. It should add to it so that no explanation is lost.

Today the Writer keeps a `changed_` std::function under `mutex_`. `HistoryDatabase::setChangedHandler` sets it. The `run` loop copies it under the lock along with the next job and calls it after `job(db)` returns. It calls it whether the Step succeeded or failed, and for any job that reaches the queue. That contradicts the header comment, "after each committed change". Any listener also has to cope with being called on a foreign thread. The model header appears to be dropping whatever state it used for this, so the hook is probably dead weight. Rather than make it fire only on successful commits, I remove the member, the setter on both the Writer and `HistoryDatabase`, the header declaration and its comment. The header's `<functional>` include goes too. Any code still calling `setChangedHandler` needs a look, because it will stop compiling.

The header will no longer pull in `<functional>`, so this file includes it itself, probably for other uses of std::function. It also gains `<atomic>` for whatever still needs it here.

Separately, when `checkAndPrepare` fails, `notice_` is assigned "The upload history is not kept: " plus the reason. That overwrites any notice set earlier during opening. I prepend the existing text plus a space when `notice_` is non-empty, and leave the message unchanged when it is empty. A test should pin down both forms of that message, with no leading space in the empty case.